The loaders for show assets, picture folders and the music module each report failure their own way. Some return a null table and fill an error string through a pointer. Others return a bool and fill a string that the caller must declare beforehand as scratch. The player's reload, music restart and first-load paths have to juggle these conventions. We want every such call to hand back whether it worked together with the reason it did not, in one shape. Callers should then read the same way, and messages should still reach the user word for word as they do today.

Today reload_assets picks between asset_table_from_pictures and load_show_assets in a ternary. It passes &problem and takes the table as the return value, then checks !table. restart_music hands its caller's problem pointer straight to collector_open along with &bad_module. load_first_show assigns *assets from asset_table_from_pictures with error as the out-string. It also keeps a local why string just for collector_open, then prefixes it with the music path. Each call site carries its own plumbing for the reason.

The shared loaders now return a small Result with ok and reason. The table comes back through an AssetTable* out-parameter. In reload_assets I start table at nullptr so the existing !table test still decides. Otherwise an untouched table on failure would be garbage. I copy loaded.reason into problem so the note keeps its text. I keep the !table check instead of switching to loaded.ok, because the rest of the function already reads table. This assumes the loaders leave the out-table null whenever they fail, which still needs a look. In restart_music I copy r.reason into *problem before returning false. take_module keeps its string pointer, so that branch is unchanged. In load_first_show I test r.ok directly. On a music failure I still free and null *assets and keep the path prefix, so the error message is unchanged.

The other callers move together: check_show_files, load_show_files, the asset packer and the frame dumper. Tests that opened a module with an error string switch to reading the returned reason. A test should pin down three things: a missing or broken picture folder leaves the show running with the same note; a bad module on first load frees the table and reports the path with its reason; a restart on an unloadable module returns false with the reason filled in.